The dispatcher's background checks get woken early by every slot call. They are meant to recheck backed-off slots about once a second, or to stop at shutdown. Their sleep should be interrupted only by shutdown, so ordinary slot traffic stops spinning them.

Today the background-check loop in startBackgroundChecks holds mu_ and, unless closing_ is set, waits up to one second on changed_. Going by the header, changed_ is signalled on every reservation released and every decision ended. On a busy dispatcher, each of those signals wakes the loop early. The loop then drops the lock and runs recheckBackedOff(), and if a slot answered it calls startDrain(). So the one-second cadence collapses into rechecks driven by traffic. The destructor sets closing_ and notifies changed_, which is the only wake-up this loop actually needs.

I'm giving the loop its own condition variable, closed_, which only the destructor signals after setting closing_. The loop's wait moves to it. I won't try to filter spurious wakes out of changed_ inside the loop. That would still wake the thread on every signal, and any other waiters on changed_ should keep getting those signals anyway. I still need to check whether anything else waited on changed_ expecting the shutdown notify. A test should pin down that slot activity doesn't run extra rechecks within a second, and that destruction still ends the loop promptly.